The mailslot reader trusts whatever size the next waiting datagram reports and grows its buffer to match. Any local process of the same user can write to the slot, not only our own writer, which respects the message cap. A stray or hostile sender can therefore make the reader allocate far more than a mailslot message should ever need. The reader should drop any message over the cap without allocating for it, tell the caller that this happened, and still deliver later messages. A failed size query should also be told apart from an empty queue.

Today `read` calls `next_size`, which peeks one byte with MSG_PEEK | MSG_TRUNC so the kernel reports the full datagram length. It then resizes the vector to that length and receives into it. `read` returns a bool, so the caller cannot tell "nothing waiting" from "receive failed". `next_size` folds every recv failure into -1, so a real socket error looks the same as EAGAIN. The writer side enforces `mailslot_max_message`, but the socket is a plain AF_UNIX datagram path under `mailslot_folder()`. Any program of the user can `sendto` it with a large SO_SNDBUF and bypass that cap.

The fix belongs in `read`. Once I have the peeked size and it exceeds `mailslot_max_message`, I take the datagram off the queue without sizing the buffer. A datagram socket discards the rest of a datagram that is read short, so a one-byte recv into a local char is enough to drop it, and `message` is never touched. I considered simply refusing and leaving the datagram queued, but it would then block the queue forever. I also considered truncating into a capped buffer, but that would hand the caller a partial message as if it were whole. Dropping it is the only choice that keeps the "whole and in order" promise.

I need three outcomes, so `read` returns `e_read` with `none`, `message` and `too_long`. The bool is gone, so every caller of `read` probably needs a look and an update to the enum. Any caller that only checks truthiness would otherwise break at compile time, which is good. `next_size` stops being const because it now records `m_error`. It resets the value to 0 on each call and stores errno only when the failure is not EAGAIN or EWOULDBLOCK. Then `error()` separates an empty queue from a broken one. The header comments should say this, and should say why the cap exists at the read side.

On edge cases, the check is strictly greater than the cap, so a message exactly at `mailslot_max_message` is still read normally. A zero-length datagram peeks as 0 and is read as an empty message. If the receive after the resize fails, the result is `none`, as before.

The existing ordering test switches to comparing enum values and checks that `error()` is 0 when the queue is empty. A new test plays the outside program. It opens its own AF_UNIX datagram socket, raises SO_SNDBUF, and sends `mailslot_max_message + 1` bytes to the slot's path, then "ok". The reader must return `too_long` with `m.capacity()` no larger than the cap, proving nothing was allocated for the oversized datagram. The next read must return "ok" intact, proving the big one was fully consumed.